Some table entries (a pattern that backtracks over every start position of a long subject) tie up a host thread for minutes on a single article. Such an entry should give up within a bounded amount of work and yield nothing for that article. The rest of the table should go on matching. The user should see one log line per entry that gives up, naming its pattern.

In the plugin's DLL file, the rule is built with a bare `std::make_unique<regsort::TRegsortRule>()` in the `Create` handler. Nothing tells the user when an entry stops short. The matching side now bounds each entry's whole search. It also reports a give-up through a callback that `TRegsortRule` takes in its constructor, at most once per entry until the entry is reassigned. Only the DLL can write to the host's log, so the hookup belongs here.

I am adding a small `LogGaveUp` that takes the `TPCRE` and writes "PCRE gave up (too much work): " plus `GetPattern()` through `Host().WriteLog`, and I pass it to the constructor. The once-per-entry rule lives in `TPCRE::Apply`, so I keep the logger simple and add no dedup of my own. It runs on whichever host thread hit the limit. The ABI test should feed the same hostile subject three times and check that exactly one log line appears, while all three answers still come from the next entry.